Fitting a model needs a request plus several out-pointers: an optional score table, a second pointer, and an extras struct that mixes input switches (counting items and pairs, missing codes) with outputs (model, counts, forms). Thread count comes only from the TALVER_THREADS environment variable. Callers, tests and the fuzzer should instead pass one request holding every input, including threads, and get back one object holding every result.

Right now FitBinaryModel and its graded and partial-credit siblings take a FitRequest, a ScoreTable pointer, a second pointer that the visible callers always pass as nullptr, and a FitExtras pointer. FitExtras carries the countItems and countPairs switches and the missing codes next to the results: model, byItem, pairs, forms, itemNames and tableFault. Because of that, inputs and outputs are tangled together, a test has to set a field on an outcome before running, and the reference test changes the thread count by calling setenv and unsetenv. That is process-global state inside a test. I am splitting this into a RunRequest, which holds fit, countItems, countPairs, missing and threads, and a RunOutcome, which holds table and the other results. Every engine then has the same two-argument form. That also lets the fuzzer choose an engine through EngineOf(kind) instead of writing its own lambda.

The engine internals have to change along with it. That means readParameters, countScores and the ModelTraits setup, which now takes the kind. In this fixture, run() builds the request with counting turned on and returns the outcome, and itemFit() and pairs() read model, byItem and pairs from that outcome. The tests should pin two things. Results must stay identical when threads is 2 versus 1. And leaving countItems off must leave the counts empty.